On a 1366 × 768 screen at a display scale of 2, only 683 × 384 logical pixels are left. The CSV import dialog still lays out its body at its usual 820 px width. The body then runs past the screen, and the preview rows, the account picker and the totals scroll sideways or get cut off. The dialog should keep its usual 820 px body wherever the screen has room. On a narrower screen the body should shrink to fit, with no sideways scrollbar, every part of it inside the body, and the Import button inside the dialog.

The import dialog is built on FormDialog, which takes a requested body width in its constructor. maxBodyWidth and maxBodyHeight already read the screen's available geometry. The refit comment says a fixed-width body keeps its width, so the requested width is probably never weighed against the screen. On a small logical screen the scroll area gets a horizontal bar instead of a narrower body. The dialog's own height fitting already accounts for the screen, so the width should work the same way.

I want to fix this once in FormDialog rather than in the import dialog, because every FormDialog with a requested width has the same problem. Before each refit, I will compute the room as maxBodyWidth. If the body's height hint is taller than maxBodyHeight, a vertical bar will appear, so I subtract that bar's width too. I then clamp the room between the requested width and the least width the column's content allows, and fix the body to the result. Content that truly cannot narrow, such as a fixed-width row, should still scroll sideways rather than be cut. For that reason the lower bound is the column's minimum and not the screen. To keep refit from making layout churn, I only call setFixedWidth when the width actually changes.

Tests cannot choose the real screen, so the screen lookup goes through a single screenArea() that a static test override can replace. Both max functions then read from it, and a missing screen still falls back to a default rectangle. In the import test, a small scoped helper sets the override and clears it on destruction, so one case's screen cannot leak into the next. Whether each import widget, meaning the list view, picker and labels, can actually narrow needs a look. If one of them has a fixed width, it would force a sideways bar again.

The import test should run a loaded generic CSV on both screens. On each, the horizontal bar must be hidden, the body must be no wider than the viewport, and the dialog must be no wider than the area. On 1366 × 768 the body must be exactly 820. On both screens, the summary label, account picker, list view and total label must each fit inside the body, and the Import button must sit inside the dialog. A FormDialog-level test should separately check the fixed-row case that scrolls sideways.